Two golden-picture test suites, the raster Golden test and the SvgGolden test, each carry their own copy of the code that reads the header line of a golden file, lists the golden directory, and turns a file name into a test name. The copies can drift apart. I want one shared definition of this behaviour so both suites read the same files in the same way.

Right now PictureIsAsBefore reads the first line with getline and splits it with an istringstream into command, width, a separator char, height, a word and shift. ReadGolden in the SVG test does the same parse straight into its GoldenPicture fields. Each file also has its own GoldenFiles(), which walks VR_SOURCE_ROOT/tests/core/graphs/golden, sorts the paths and returns them. Each also has an instantiation lambda that takes the stem and replaces '-' with '_'. These are duplicates, and a change to the header format or the naming rule would have to be made twice. So I am moving all three into a shared test helper namespace: ReadGoldenHeader(stream), GoldenFiles() and GoldenTestName(path).

One detail matters for the update path. When VR_UPDATE_GOLDEN is set, the raster test writes the header line back out verbatim. So the header struct has to keep the raw line, not just the parsed fields. ReadGoldenHeader must leave the stream just past the first line. ReadGolden then calls getline for the info line and the rows, and the raster test dumps rdbuf() as the expected picture. The sort order and the name mangling must stay exactly as they are so that test names don't change. The existing golden runs in both suites should keep passing unchanged, and that is the real check. The shared helper probably needs a header plus a build entry linked into both test targets, and that still needs a look.